None of the main window's menus can be reached from the keyboard. The menu bar titles (File, Options, View, Help) and the items under them have no underlined access letters, so Alt plus a letter does nothing. Someone who cannot or would rather not use the mouse has no way to start a game, change sound or bot speed options, open the tally, or exit. Every top-level menu and every visible item, including the Turn Sound and Bot Speed submenus, should have its own access letter, and no two items in the same menu should share one.

Today `Tchat::createMenus` builds the bar and its menus with plain captions such as "File", "Start Game", "Play Sounds" and "Bot Speed". No caption contains an ampersand, so Qt gives no mnemonic to any of them. F1 opens Content and Ctrl+I opens Quick Instructions, but everything else needs the mouse. The object names ("File1", "StartGame1", "Slow1" and so on) are what the rest of the program uses to look items up through `item()`. Only the visible text has to change, and the lookups keep working.

Qt does not pick letters on its own, so each caption needs an explicit ampersand. Per-item shortcuts like Ctrl+something would be a different feature, would crowd the global key space, and would not help with walking the menus. The work is choosing letters that are unique within each menu. The bar gets F, O, V, H. File gets S for Start Game and x for Exit, the usual Windows choice. Options holds both "Play Sounds" and "Player Phrase Sounds", so the first takes P and the second takes h. Then T for Turn Sound, B for Bot Speed, F in "Show Fitting Cells", R for Reset Screen Location and J for Just Watch. In the submenus: C and N for Classic and New; S, N, F for the three speeds. View gets T in "View Tally", S for Spy List and P for Phrase List. Help gets C, Q, A.

The bot speed captions sit in a small struct table and go through `QString::fromLatin1`. The ampersand belongs in the string literals there, and the loop can stay as it is.

Some items in Options are not created here. Text Color, Text Size, Scroll Chat Off and Clear Main Chat come from the chat pane and are inserted before the hidden "chatItemsEnd" separator. They need letters too, and those letters must not clash with P, h, T, B, F, R or J. I still need to look at the chat pane and give its captions letters that fit.

Adding ampersands changes what `QAction::text()` returns. Any code or test that compares captions as literal strings would break. The window test's `captions` helper should strip '&' before comparing, so the existing caption checks keep describing what the user reads. Other places that read menu text, if there are any, probably need the same care. Separators and the hidden separator are not a concern, because they have no text.

The test I want goes beyond checking a few letters. It should read the letter after the first '&' of each top-level action and expect exactly f, o, v, h. Then it should go through every QMenu child of the window and, for each visible non-separator action, require a letter to be present and require no duplicates within that menu. It should skip menus whose menu action has no text, and popup menus whose object name starts with "popup", since those are context menus and not bar menus. Because it walks the menus at runtime, it also covers the inserted chat items and any item added later. Lower-casing the letters makes "P" and "p" count as the same key, which matches how Qt treats mnemonics.